The RFC 3339 time formatting is a private utility inside the service, so other code in the project keeps its own copies of date formatting. The account API, for example, uses its own ISO 8601 helper. The desktop configuration source should produce its generated-at timestamps through the shared formats library, so every part of the project writes times the same way.

The desktop configuration source stamps its layers with a generated-at time in two cases. With no file, it uses the current system clock. With a file, it uses the file's last-modified time, converted from file_clock to sys time. Both cases call the unqualified format_rfc3339 from the service-local util header. The formatting helpers now live in the shared formats namespace. The release catalog, the account API and the tests are moving to it, so this file must stop including the old header or it will not build.

I'll swap the include for the library header and qualify both calls as formats::format_rfc3339. I'm not keeping a local alias or a using-declaration, because that would hide where the function lives. The behaviour should be the same: whole-second UTC with a trailing Z, as the existing test expects. The Rfc3339 tests are leaving the service test file, so the library's own tests should probably pin that format.